Packing runs on a single thread. Each chunk is read, run through the channel filter, parsed and entropy-coded one after another, so on a multi-core machine a large file takes far longer than it needs to. The existing `-threads` setting should let pack use several cores. The archive it writes must stay byte for byte the same as the single-threaded result, whatever thread count is chosen. The progress line, the expected-size estimate, the encoder memory report and the error handling (for example a full disk) must keep working. Unpack and test must still read these archives.

Today `pack` owns a single `ContextLz`, configured from the archiver's table, hash and window bits, plus one chunk buffer. The loop reads up to `1 << windowBits` bytes, applies `ChannelFilter::forward` when channels are set, and calls `encodeChunk`, which does match finding and coding in one step. All of the parse cost sits on the coding thread. The parse needs no state from earlier chunks except the settings, so it can run ahead. The coding has to stay in order, because the entropy models carry over from one chunk to the next.

My plan is to move this work into a pipeline object. That object owns the chunk buffers, the worker parsers and the single coder. `pack` then only asks it for the next ready chunk and hands that chunk back to be coded into the `BitWriter`. There are no more workers than chunks: I take the smaller of `chunkCount(total, windowBits)` and `threadCount(archiver)`. With one worker the pipeline falls back to one buffer and one codec, so the one-thread program behaves as it does now. I considered keeping the loop in `pack` and starting threads there. Putting it behind an object keeps the lifetimes, joins and exception handling in one place, and the destructor stops the workers if `writeFailure` or another fatal path leaves early.

Some details in `pack` change with this. `currentRatio` used `stream.consumed()`. With read-ahead the stream is already several chunks past the one being coded, so the estimate would be off. I pass `done` instead: the bytes up to and including the chunk about to be coded. The timing behind the MB/s figure has to include the time the coder spent waiting for a worker, or the speed looks inflated. I subtract the chunk's `waitedMs` from the start clock for that. The memory line now reports `pipeline.memoryBytes()` plus the bit buffer, since the buffers and codecs belong to the pipeline. The explicit `chunk.reset()` and `codec.release()` calls go away, because the pipeline frees them. `writer.writeFailed` is still checked after each chunk, so a full disk still stops the run at once. The channel filter has to be applied inside the pipeline where the chunk is read, because it is no longer applied in this loop.

For edge cases: an empty input gives zero chunks, hence zero workers, so it takes the single path. A final short chunk must still be parsed with its real length. A stop-hook exception thrown in a worker has to come back out on the coder thread when that chunk's turn comes, so failures end the same way they do with one thread.

The tests should pin down that archives are identical with `-threads:1`, 2, 3, 8 and the default. That means every level, one, two and many chunks, the channel filter, and a tree with duplicate and empty files. Unpack and test should agree under any thread count. The memory lines should be checked, and failures should end the same way. All of it should also run clean under ThreadSanitizer.